Looking up a key in an index now takes two tree descents. One search finds the rank of the first entry not below the key, and a second reads the entry at that rank. Cursor key searches sit on a hot path, so the index should return the position and the entry from a single search.

Right now Cursor::findKey calls lowerBound on the index to get a rank. It then calls entryAt(r) for every candidate, and each of those is its own descent from the root, starting with the very first one. The descent in lowerBound already ends in the leaf that holds the answer, unless the probe is greater than every item there. I want a CountedTree operation that repeats that walk, keeps the leaf iterator, and returns the rank together with a pointer to the item. The pointer is nullptr at the end. TableIndex can pass it through, and findKey can start from it. One subtle case is a probe greater than every item in its leaf. The rank then points at the first item of the next leaf, so the iterator is at end() even though an item exists. In that case I fall back to at(rank) when rank < size_, and return nullptr otherwise. findKey also has to clamp to lo_ and fetch the entry again when it does that.

The test should build a tree of 1000 items spaced ten apart with assignSorted. It should probe from below the minimum to beyond the maximum in steps of five, so it covers exact hits, gaps, leaf boundaries and the end. For every probe it must check that the rank matches lowerBound and the item matches at(rank), with nullptr exactly when rank equals size().